Parsing sentences is slower than it needs to be: small helpers run for every GSA field and every fix, and each pays for a full function call. Processing should get faster, with parsed PRNs, checksum results and fix-time tracking left unchanged.

GsaPrn runs for every PRN field of a GSA sentence. It tries ReadPlainDigits and falls back to DecimalToInt16 on ReadDouble. MarkFix sets new_fix_union_ on every call, then returns early when the time is empty or equals last_fix_time_. Only a genuinely new time reaches the assign, which sits inside a try/catch for bad_alloc. Most calls take that early return, so the call itself is most of the cost. FinishSplit in the splitter has the same shape.

I'll force-inline GsaPrn and FinishSplit with gnu::always_inline, because plain inline leaves the decision to the compiler's heuristics. I won't inline the whole of MarkFix: that would copy the string assign and the exception handling into every caller. Instead the cheap part (setting the flag and the empty/equal check) moves to where callers can inline it, probably an inline wrapper that keeps the MarkFix name. The cold path becomes the out-of-line MarkNewFixTime, which only stores the time.

The wrapper must still set new_fix_union_ when the time is empty or repeated, and MarkNewFixTime must only be reached for a non-empty, changed time. Every former caller of MarkFix needs a look so none skips the checks. gnu::always_inline is a GCC/Clang attribute, so other compilers need checking.

Tests should pin down four things:
- a repeated time leaves last_fix_time_ as it was
- an empty time still raises the union flag
- a new time is published
- plain-digit and decimal PRNs give the same truncated values, and checksums pass or fail as before